When a password is set, adding files to an archive can only encrypt entries with the traditional zip scheme. Users want to be able to choose AES-256 (WinZip AE-2) encryption for added entries instead. Archives made without a password, and the default behaviour, must stay exactly as they are now.

Today AddToArchive builds the add vector by appending the password, then the mode, then "-e" whenever Password is non-empty, then the compression digit. There is no way to ask for a stronger method. I want a per-engine setting for this, with the traditional scheme as the default. When AES is chosen, the add vector should carry "-Y" "aes256" right after "-e". I am putting it inside the existing Password check and not giving it its own condition, so that choosing AES without a password sends nothing extra. With the default setting no vector changes at all, so the existing tests hold as they are. I am keeping it to the add path because, as far as I can tell, the other operations only need the password to read entries.

The test has to pin down both sides. The first side is AES chosen with no password: the vector is just the empty password, the level, "-t", the date, the zip name and the file, with no "-e" or "-Y". The second side is AES with a password, checked under mode 0 and mode 2. In both modes the vector must lead with the password, put the mode flag "-u" before "-e" when mode is 2, and put "-Y" "aes256" right after "-e" and before the level. I clear StoredExtensions so no stored-extension arguments get into the expected vector. I reset FilesToProcess on each loop pass in case the add consumes it.